Several test files carry their own copy of the rule that skips window-painting tests under the thread checker, each with its own explanatory comment. The rule, its skip message and its reason should live in one shared place, so that the copies cannot drift apart and new painting tests can simply reuse it.

FrameTest::SetUp carries an inline `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with "Qt's uninstrumented thread pool". Its comment explains why: painting the whole frame hands work to Qt's raster worker threads, and the checker cannot see their hand-offs in the uninstrumented Qt libraries. The program start test repeats the same block. The sources views test defines a local SKIP_UNDER_THREAD_CHECKER macro with the same message. That is three copies, each with its own comment.

I am moving the macro into the shared test utility header, after the vvtest namespace, and writing its comment once. Each caller then drops its copy and calls SKIP_UNDER_THREAD_CHECKER(). In the other builds the macro expands to (void)0, so those builds do not change. Because GTEST_SKIP returns from the enclosing function, the call has to stay in SetUp or in the test body and not move into a helper. This file probably already includes the shared header; I still need to check that. The test to confirm is simple: under thread checking these tests report as skipped with the same message, and in the plain and address-checked builds they still run.